When converting RTF help source that was generated from a compiled help file, the compiler-generated contents topic (context INDEX, titled "Contents" or "Inhaltsverzeichnis", at the head of the file) gets written into the output. The next compile creates this topic again, so the topic ends up duplicated. The same topic also triggers a spurious "not in the contents file" warning. The topic should be dropped from the output, and it should not cause that warning.

Today, in pass 1, every title footnote writes a topic header into OutputFiles[0] and EndHelpTopic only terminates the topic with a zero byte. Nothing tells the compiler's own contents topic apart from real topics. So it is carried into the output, and because no contents file lists it, WriteCntHeadingLevel warns about it. I want to detect it when its title footnote arrives. It counts only if it is the first title, its trimmed CurrentTopicId is "INDEX" and its title is exactly one of the two known strings. When it matches, I record the output length and char count at that point. At the end of the topic I truncate OutputFiles[0] and restore OutputCharCounts[0] to those values. This cuts the whole topic out without buffering it separately.

The counter and the start marker must be reset when pass 1 starts in RunPass. The warning in WriteCntHeadingLevel must be suppressed while the marker is set. Since BeginTitleTopic runs before WriteCntHeadingLevel, the marker is already set by then. The truncation also throws away the zero byte written for this topic, which seems right because the whole topic goes. Tests should check three things. A first INDEX/"Contents" topic vanishes completely and does not warn. An INDEX topic that is not first is kept. A first topic with some other title or context is kept.